Turning a run of bytes into a Python string is implemented twice: once inside make_text, and again in a shared decoding path. The copy in make_text also carries its own fast ASCII scan for longer strings, because the general ASCII check was slower. Both copies should give way to a single fast decoding path. Results must not change: single characters, non-ASCII text and invalid UTF-8 should behave exactly as they do now.

make_text has its own ASCII check. For two or more bytes it picks long_text_is_ascii when there are at least eight bytes, and is_ascii otherwise. That helper reads two 64-bit words per step, then possibly one more word, then the last eight bytes again with an overlap. ASCII input goes straight to new_ascii_str. Other input goes to utf8::decode_measured, and the code keeps its result when it gets a string or when decoding failed. Inputs shorter than two bytes, and anything else that falls through, go to PyUnicode_DecodeUTF8. That way the interpreter can share single characters, and bad bytes raise its UnicodeDecodeError. The only reason long_text_is_ascii exists is that is_ascii went one word at a time. Now is_ascii itself reads two words per step, then one trailing word, then the partial tail, so the special helper adds nothing.

I will make make_text a thin forward to decode_utf8_text(p, n, nullptr). I still need to check that this routine keeps the same branches as the current code: the split at fewer than two bytes, the failed flag, and the final fallback to PyUnicode_DecodeUTF8. I also need to find out what the null third argument means. Tests should cover lengths 0, 1, 7, 8, 15, 16, 17 and 24. They should check a non-ASCII byte placed first, in the middle, and last. They should also check that invalid UTF-8 still raises UnicodeDecodeError and that one-byte strings still come back as the shared objects.